When a dictionary carries word scores, the filler treats every good word alike. It does not prefer the words people actually use, and it will still put slurs and obscenities into a grid. I want fills to try the most common words first, then rarer ones, and never to propose the hand-reviewed offensive words. Without this, automatic fills read unnaturally and can print words no editor would accept.

Today, with scores, fillGrid runs three narrowed searches with floors on the raw score: Rare, RareVerbForm, then LiteraryOnly. The first two are capped at NarrowedNodes. The last has no node cap, and its third argument to narrow is RareVerbForm, so every non-literary word collapses to one level and the last search keeps the seeded order. The word source now gives a finer place in the fill's order (wordscores::order), from NeverProposed at 0 up through LiteraryOnly, RareVerbForm and Rare to Common plus the frequency step, and Own above that. The old floors are on the old 0..3 scale and no longer fit it: Rare is 2 there but 3 in the new order. So I switch the loop to the order constants and add a first pass over common words only. A literary form in the frequency list, such as FUT, ranks as rare and stays out of that first pass. I raise the ceiling to 255 everywhere, so even the unbounded last search tries better and more frequent words first.

The last floor is order::LiteraryOnly, which is 1, so never-proposed words at 0 drop out of every pass. The cost is deliberate: a grid that can only be filled with such a word is no longer filled, and the comment should say so. I still need to check that narrow reads its floor and ceiling against WordSource::scores values. A test should pin down three things: a never-proposed word is never used even when it is the only fit, a higher-step word wins over a lower one, and rare words appear only once the common words fail.